Mouse clicks in lists, dialogs, menus and the file viewer are judged against the console's current mouse position, not the cell where the click happened. The routines should judge a click at the cell it carried, so later queued input cannot move the target. Keyboard-only callers must keep working.

Today ReadListInput takes a bare KeyCode, and MouseInput reads MouseRow() and MouseCol() from the console. That gives the position the console reports at the moment of the call, not the position tied to the record that produced the key. RunList feeds it WaitKey(). DialogBox and the menu readers work the same way. If several records are queued, or a caller reads the key and decides later, the cell can belong to a different event. I want a key and its cell to travel together as one event, taken from the queue at the same time. The console is gaining WaitKeyEvent for this, which returns the KeyCode along with the mouse row and column the record left.

I am adding a ReadListInput overload that takes the event and changing MouseInput to use event.row and event.col. I am keeping the KeyCode overload as a thin wrapper that builds an event from MouseRow() and MouseCol(). Existing callers that have just read a key get the same behaviour as now, and I do not have to change them all at once. RunList switches to WaitKeyEvent. The file viewer, dialog and menu code get the same treatment. A test should queue two mouse records and check that the first click is judged at its own cell. It should also check that keyboard input and withMouse false behave as before.